The plugin argument helpers decide whether a slot is numeric, and how to treat a year check result, using bare literals: a 0xFB mask compared against 1, and zyrcheck results 0 and 2. A reader cannot tell what these numbers mean. They should be self-describing and shared with the other code that makes the same checks, without changing behaviour.

Right now is_numeric masks the slot's type byte with 0xFB and compares the result to 1. That clears bit 2, so a type of 1 with that bit set still counts as numeric. check_year stores number(slot) in the year, calls zyrcheck in mode 1 and switches on the result. Case 0 returns kStatusOk, case 2 flags the slot and returns kStatusMissingArg, and everything else falls to default. Another helper, numeric(), repeats the same 0xFB and 1 test. Nothing says the two copies must agree, and the zyrcheck result codes are explained only in a comment.

I'm putting the mask next to ArgumentSlot in the header, with a comment on what it selects. The result codes become an enum beside the zyrcheck declaration, and the comment there now points to them. That way the meaning sits with the definitions, rather than wrapping the check in yet another helper. kArgNumeric also has to exist with the value 1. The slot comment gives 1 as numeric, so I need to check where it is defined. The mask must stay exactly 0xFB. Tests should pin that types 1 and 5 are numeric and type 2 is not. They should also check that a missing year sets flag bit 0 and returns kStatusMissingArg, and that a usable year returns kStatusOk.